Building the sky map of a frame costs too much on large frames: each cell fits its plane over every pixel it holds. The first least-squares fit is also pulled toward the stars before any clipping has happened. Near the frame's borders, the comment promises linear extrapolation beyond the outer cell centres, but positions are clamped to the outer centres, so the level probably stays flat there. I want the sky map to be quicker to build and not to follow the stars. It should behave at the edges as documented, and the class comment should describe what it actually does.

Today, in `RobustFigures`, every round fits a least-squares plane to the kept pixels of a cell and then clips at 3 sigma. The level is the plane at the centre plus the mode of the residuals, and the noise is 1.4826 times their MAD. In the first round nothing has been clipped yet, so bright stars drag the plane. Every pixel of the cell is gathered, which is far more than the statistics need. `cellCoordinate` clamps positions to [0, cells - 1]. That probably leaves the level flat beyond the outer centres, although the class comment says it is linear there.

I will take the first round as flat about the median of the cell's pixels, with no slopes, and let later rounds fit the plane to what survives the clipping. I will also gather only about `CellSample` (1024) pixels per cell, spread evenly with a square-root stride offset by half a step. One frame-wide constant level per cell would be too crude, and a full fit over all pixels is what I am moving away from. I will widen the clamp to [-0.5, cells - 0.5] so that extrapolation runs out to the frame's edge and no further. The axis logic (two cells and the weight of the second) goes into a `corner` helper. `rowCell_` and `rowWeight_` cache it per frame row, so `fillColumn` does not recompute it for every pixel of every column. The edge cases I need to handle are a single cell along an axis, where i0 and i1 coincide, and cells with fewer than `MinCellPixels` finite samples after striding.

I will rewrite the class comment in the order the work is done: sample, flat first pass, plane fits, mode or median, then neighbour filling of empty cells, 3x3 median of the noise, and interpolation. Sampling adds some scatter, so the gradient test's level tolerance goes from 1.0 to 2.0. The test still needs to show that the gradient is followed under the stars and that `medianNoise` stays near 6. `levelColumn` must agree with `level` at every row.